The settings store keeps subscription sources, which include server credentials, in a file under the user's data folder. Today that folder and file get whatever mode the umask gives, often readable by every local user, and installations from earlier versions stay that way. The folder should be open to its owner only, every file in it to its owner only, and that should hold after each write. Existing installations should be tightened on start.

Right now appSupportDir only calls QDir().mkpath, so the folder keeps the umask's mode, often 0755. The settings file probably gets 0644 the same way, and QSettings rewrites it on sync with a new umask-derived mode. I'll have appSupportDir call a makePrivateFolder helper. It creates the path, lstats it, and gives up unless the path is a real directory, so it never chmods through a symlink. Then it sets the folder to 0700 and every regular file inside, hidden ones included and symlinks excluded, to 0600. Doing this whenever the folder is resolved covers both fresh installs and folders an earlier version left open, without a separate migration step. I still need to check whether the store's own writes keep 0600. If QSettings replaces the file, a mode fixed once at start may not survive the first setData. The telegram proxy file is a second place where the secret lands: its QSaveFile should ask for owner read and write before committing.

The store test needs to cover both cases in one loop. First a fresh store: the folder should be 0700 and the file 0600 after setData. Then an "earlier installation": I loosen the folder to 0755 and the file to 0644, add a stray 0644 file next to them, and construct a new store. The folder, the settings file and the stray file should all come back tightened before anything is written, and the settings file should still be 0600 after the next write. I'll read modes with stat and mask them with 07777.